The settings dialog currently receives a live device-acquisition object. It triggers a fresh device refresh on the main thread each time its controls are filled, and it reads preferences through the global GetPrefs. The dialog should instead show the device lists the job thread last reported, and it should use the preferences it is handed. That keeps device access off the GUI thread and makes the dialog easy to test and to screenshot.

Right now TMainForm wraps FScanQueue->LastDeviceLists() in a TDeviceListsView just so it can pass an IScanDevices& to TFSettings. LoadScanSources then calls FDevices.RefreshDevices(), which pointlessly refreshes a snapshot. LoadSettings, LoadScanSources, LoadTrustedOrigins and SaveSettings each call GetPrefs(). I'll have TFSettings take a PPreferances and a TDeviceLists by value and keep both as members. I'll drop the refresh, since the lists are what the job thread last saw, and the comment in main_form already says the next opening shows devices as they are then. ForEachSourceEntry then has to accept a TDeviceLists; that needs a look. ChooseSource passes Lists straight to Chooser.Opna, so TFFaTwainSource probably takes TDeviceLists too. Once both callers stop using TDeviceListsView, its include goes away.

Main form passes FServices.Prefs. The screenshot tool copies the lists and passes GetPrefs(), and it reads names through Devices.Twain. Tests should build TDeviceLists with ListedDevices and give the fixture's Prefs, checking that the source box shows and selects from those lists. The refresh-watcher test that covered a failing refresh and the wait cursor no longer applies, so it goes away. I'm also moving the log_tools and setup includes to their new paths.